Near the critical point and on the spinodals, the reported cp, kappa_T and alpha_P are not trustworthy. There (dP/dV)_T cancels to rounding noise, so these values come out as enormous numbers of either sign. Asking for T=1, V=1 can report a hugely negative heat capacity. Unstable states also get cp, w, kappa_T, alpha_P and mu_JT values that describe no physical neighbourhood. In addition, mu_JT and the enthalpy derivative lose digits at large volume. The goal is that every state that is not unstable has positive cp, kappa_T and alpha_P, with +infinity at the limits and finite w and mu_JT. Unstable states and their partial derivatives should have no value.

Today one_phase_state takes the raw slopes from slopes_at and divides by -d.P_V for cp, kappa_T and alpha_P. (dP/dV)_T is a sum of terms that cancel exactly at the critical point and on the spinodals. In floating point it lands a few units of the largest term's last place on either side of zero. The division then gives something near ±1e16, and the sign is an accident of rounding. The existing test already admits this: it only checks that |cp| and |kappa_T| exceed 1e14 at (1, 1). A state given by (T, P) next to the spinodal can also sit one ulp past it in V, where (dP/dV)_T rounds positive and cp turns negative.

My fix is a variant of slopes_at for states that are not unstable. It bounds the rounding by 8·epsilon times the sum of the magnitudes of the terms of (dP/dV)_T. Whenever P_V is not safely below that negative bound, it sets P_V to -0.0. I write the check as !(P_V < bound), so that a NaN is also caught. -0.0 is the limit from the stable side. With D positive, D / -(-0.0) gives +infinity for cp, -1/(V·-0.0) gives +infinity for kappa_T, and, since (dP/dT)_V is positive, alpha_P is +infinity too. w and mu_JT are built on D, not on P_V, so they stay finite, as the existing comment intends.

I can't put the clamp inside slopes_at itself. Unstable states have a genuinely positive (dP/dV)_T, and clamping it would misreport them. For unstable states I skip cp, w, kappa_T, alpha_P and mu_JT entirely, because at constant pressure such a state has no physical neighbours. I still need to confirm what those fields hold when left unassigned. They should be NaN, presumably from how the State is initialised before this block. partial_derivative gets the same treatment: it returns NaN for an unstable state and otherwise uses the clamped slopes. A derivative over a zero P_V is then infinite, and NaN where the numerator also vanishes.

Separately, (dh/dV)_T was computed as ZC(T·P_T + V·P_V). That sum cancels to 2A/V² − T·B/(V−B)², losing digits in proportion to V, and all of them by V = 1e16. I compute the closed form directly and use it both for the h row of partials and for mu_JT. This moves the last digit of one mu_JT value in the command-line CSV test, 0.05685220791499725 becomes 0.05685220791499724, so that expected string needs updating.

Other parts have to follow. The State and partial_derivative header comments should say where the values are +infinity and that unstable states give NaN. Output formatting has to handle infinity. JSON has no number for it, so I plan "Infinity" as a string there and "inf" in text and CSV. I still need to check what the writers do now.

Tests should pin down several things. At the critical point given either as (T=1, V=1) or (T=1, P=1), V should be exactly 1, cp, kappa_T and alpha_P should equal +infinity, and w and mu_JT should match their limits to 1e-15. On a grid of offsets from 1e-16 to 1e-2 on either side in T and in V or P, every non-two-phase state on each branch should have positive cp, kappa_T and alpha_P, with finite positive w and finite mu_JT. Along both spinodals the three should be infinite and mu_JT finite. One command-line test should show each output format's spelling of infinity.